The main menu's button actions are plain integers in a namespace. So any int can be passed to Choose or RunAction, a -1 sentinel stands for "nothing pending", and the switch needs a silent default branch. The default mission is also spelled as the literal "data/missions/USA.txt" in the menu header and "USA" in tools and tests. The actions should be a real type whose fixed codes stay the same. "No pending action" should be explicit, not a magic number. The default mission name and its file path should each be defined in one place.

Right now MenuAction is a namespace of inline constexpr ints, and pendingAction is an int set to -1 in Activate and after Update consumes it. In Update, the int is copied and reset, the fade is settled, and then RunAction is called unconditionally. So if Update reaches that point with nothing chosen, it runs a switch on -1, which only falls through the default case. Because the type is int, any number can reach Choose or the MenuEntry table. I'll make MenuAction an enum class over int and keep the existing values 0 through 7, since those codes are meant to stay fixed. pendingAction becomes std::optional<MenuAction>: Activate and Update call reset(), and Update runs RunAction only when a value is present. With a closed enum, RunAction's switch no longer needs the default case, and the compiler can warn when a new action goes unhandled.

kDefaultMissionFile comes out of the menu header. Instead the mission header gets kDefaultMission ("USA") and MissionFile(name), which builds "data/missions/<name>.txt". The NewGame action then loads MissionFile(kDefaultMission). The simulator's --new argument, its file check, the benchmark and the test fixtures all use the same pair. MenuEntry's action field and the button lambdas switch to the enum type. The screens test should still check that the new-game action waits for the fade and lands on MissionFile(kDefaultMission) with GameMode::NewGame.